Each bench program that times a verb of the command-line tool repeats the same setup: start a simulated unit, make a temporary directory, and write a store that puts the unit on COM 1. Move that shared setup into the common bench header so the copies cannot drift apart and new benches stay short.

Today the find, read and check benches each build a UnitSimProcess from their options and create a QTemporaryDir. They each write config.qdr with writeStore, using port 1 and the unit's devicePath, and fail if either step goes wrong. The only differences are the options, and that the check bench also writes a sheet into the same directory and points XDG_DATA_HOME there. I will put a small struct next to CliRun in the header all three already include. It holds the unit, the directory and the store path, and has one start() that returns false when the unit does not start or the store is not written. The directory stays a public member because the check bench needs it for the sheet and the data path.

Member order matters. The directory must be constructed before the store path, because the path is computed from it. The unit is not started in the constructor, so each bench keeps its own failure message and exit code. The header now includes Helpers.h, UnitSimProcess.h and QTemporaryDir, so the three benches drop those includes. A check is that each bench still passes the same store path and arguments and prints the same output as before.